The command-line packer reports its version with --version from a NOTEPACK_VERSION macro given at build time. The GUI startup does the same. Both should read one shared version definition so they always agree, including with the new About window and help.

Right now main sets the application name to notepack-cli and the version to QStringLiteral(NOTEPACK_VERSION). That means the build has to pass the macro to this target. The GUI's _Main uses the same pattern. With the About window and help being wired into the app, the version also needs to live somewhere C++ code can include and read, so every place shows the same string. A compile definition repeated in each target's build setup can drift or go missing. I am moving the text into a notepackversion.h header as notepack::version::kText. The CLI includes it and uses QString::fromLatin1, because kText is a plain char constant and QStringLiteral only accepts a string literal.

The GUI startup needs the same change, and any other users of NOTEPACK_VERSION probably need a look too. The build files may still set the macro, which is harmless but should be checked. A test should run notepack-cli --version and check that it prints the same string as kText, which is also what the GUI reports.